The four bus-registration methods on AudioEffect (addAudioInput, addAudioOutput, addEventInput, addEventOutput) each repeat the same steps. Each one allocates a bus, appends it to the matching list and hands back a raw pointer. The copies differ only in the bus type, the target list and the last constructor argument. Because of that, any fix to how a bus is created or owned has to be made four times, and the copies can drift apart. I want the behaviour kept exactly as it is, with the shared steps written once. I also want a short note saying who owns the new bus.

Right now each add method creates its bus with new, passing name, type, flags and either the speaker arrangement or the channel count. It wraps the bus in IPtr<Bus>(bus, false) and pushes that into audioInputs, audioOutputs, eventInputs or eventOutputs, then returns the raw typed pointer. The false argument matters: it means the IPtr adopts the reference from construction instead of adding another, so the list ends up holding the only reference. The pointer handed back is borrowed and valid only while the list keeps the bus. That ownership rule is currently implied four times and stated nowhere.

I'll add a small variadic template in the file's anonymous namespace, next to busAt. It is parameterized on the concrete bus type, takes the target BusList and forwards the remaining arguments to the constructor. Each public method then becomes a single call to it. I prefer a template over a helper that takes an already-built Bus*. That alternative would still leave the new in four places, and the caller would have to downcast or keep a typed copy to return. A template keeps the AudioBus or EventBus return type with no cast. The helper has to sit above the method definitions, so I'll move the anonymous namespace up and put the methods after it. The argument order has to match today's exactly: name, type, flags, then arr or channels. Arguments are passed by value, which is fine because they are pointers and integers. A comment on the helper records that the list holds the one reference.

Nothing outside this file needs to change, since the public signatures stay the same. Tests should check that each add method appends exactly one bus to the right list and returns that same object, for example by comparing it with audioInput(index). They should also check that the bus's reference count after insertion is what the existing adopting IPtr produces, so no extra reference leaks.